Ctrl-c or ":q" on the main screen quits at once, and any sends not yet sent and any timed deletes not yet made are silently lost. Quitting should first ask when it would drop such work, saying what would be lost. A second Ctrl-c or y should still quit.

Today global_key returns Action::Quit as soon as quits(key, QuitPlace::MainScreen) matches. The command path does the same for "q", "x", "wq" and "quit". Nothing looks at app.sending or the opsec queue first, so pending sends and timed deletes disappear without warning. I want one decision point, ask_to_quit(app), that both paths call. It quits straight away when nothing would be dropped and otherwise opens a quit question. I don't want to duplicate that check in the key handler and the command runner.

The question becomes a new popup, QuitQuestion, with its own key handler, handle_quit_confirm. It goes in popup_key next to the other questions. y or Enter quits and any other key cancels. The quit key has to keep working while the question is open. That means global_key's quit branch runs ask_to_quit again, and when the popup is already up it should quit rather than reopen it. QuitQuestion is placed last in the Popup enum, so the open_popups loop bound changes from Help to QuitQuestion. is_question, is_open, close_popup, draw_popup and the hints all need a case for it. A test should pin the drawn counts: sends counted without those awaiting echo, timed deletes only when auto-delete is on, and "nothing is left waiting now" once those counts are gone.